The selector test only checks that clicks change the editor's current type. It never checks what the selector screen draws. I want the test to confirm that the title appears in plain colour and that the chosen category and object are drawn highlighted. Without that, a drawing regression in the selector would go unnoticed.

Right now, SelectorTest.ChoosingACategoryKeepsTheObjectToPlace clicks a category and then "Water - 64x16" at x = 160. It asserts only that currentType() is 2 and then ends at 4. Nothing checks the rendered screen, so the highlight that marks the chosen entries could break and the test would still pass. I can check this at the end of the same test, because the last clicks leave "Scenery" and "Water - 64x16" chosen, and both are the last entries in their lists. I draw the frame and compare text on backBuffer. I use a shared showsText helper from tests/support/on_screen.h rather than sampling pixels inside this test.

The test should pin three things. The first is the title "SELECT CATEGORY AND OBJECT" at (0, 0) in colour 0. The second is "Scenery" at (0, 50) in the chosen colour 1. The third is the object at (160, 90), also in colour 1. These coordinates probably line up with lineY. I should confirm that before relying on them.